Internal helpers and the global engine state in the mixer library live in the global namespace. Names like engine, RaiseMixerError, ReadBlockLen, GiveNode and MixerClock can collide with code in applications that link the library. The internals should be kept out of users' namespace, while the public WaveMix API stays unchanged.

Right now this file defines the global Engine instance, kNoMemoryMessage, RaiseMixerError, ReadBlockLen, GiveNode and MixerClock at global scope, next to the public WaveMix* entry points such as WaveMixSetPlatform and WaveMixInitWithConfig. Any client symbol with the same name as one other than kNoMemoryMessage could clash at link time. I'll wrap the internal definitions in a wavemix::detail namespace. The public functions stay global, so I need two namespace blocks around the internal parts, with the public functions in between. Putting a using-directive for the detail namespace after the first block lets the public functions keep calling engine and friends without qualification.

The declarations in the shared internal header, probably engine.h, have to move into the same namespace, or these definitions will become new, unrelated functions and the callers will fail to link. Other translation units that use these helpers need either qualification or a using-directive too. As a test, the full library should still build and link. A client that defines its own global engine or GiveNode should link without a clash.